The reflection reader does nothing today: rdhklq is an empty stub, so a run that names a reflection file never loads any reflections, and nothing downstream (Fourier, difference, Patterson or MEM maps) has data to work on. It should read the file named for the run with the given input format, echo each record to the listing, stop at the 999 end marker, drop reflections beyond the resolution limit, scale amplitudes, turn phases into cosine/sine pairs, keep the accepted reflections for later use, and report how many were used and skipped. Bad records should stop the run with a clear message.

Right now this file only stores the file name through setflnm1, and rdhklq takes its arguments and returns without doing anything. No table of reflections exists, so the density and MEM code has nothing to read. I need a store for the reflections, getters other code can index by position, and a reader that fills the store.

For the store I'm using fixed file-scope arrays sized by kNhmax, kept in file order: six integer indices, Fo, Fc, sigma, the phase cosine and sine, plus an integer phase slot that callers can set later. Static arrays match the grid tables next door, which are static arrays too. addhkl stops the run once the count would pass kNhmax, and the reader checks the same bound before adding so its message can name the record. clrhkl resets the count, and the reader calls it first, so a second read replaces the first.

The reader compiles the caller's format string once and reads records through a line source that counts physical lines. That way an error can name both the record number and the line. Each record has idm indices and three reals (Fo, Fc, phase), or four when ismem() is set, where the fourth is sigma. A nonzero isel stops the run as unsupported, and idm outside 1..6 is rejected. Every record is echoed the way "(idm i4, 4f10.2)" would print it. A first index of 999 ends the read after it is echoed. The values are stored as floats and must stay finite after multiplying by fmag; if not, the run stops and quotes the echo.

The resolution cut needs care. In a superspace setting only the physical (parallel) part of the scattering vector says anything about resolution. So I take the length of the first three components from getqi0 and skip the reflection when that length is greater than qimax. The skipped count goes into the listing next to the used count. Both counts are printed with width 12, the way a list-directed write prints them. The label "skiped" is spelled the way the listing already spells it.

The phase comes in degrees. Calling cos and sin on the converted angle would give tiny nonzero values at 90 and 180 degrees, and that would leak into maps that should be exactly symmetric. So cossind first reduces the angle to the nearest quarter turn. Only the remainder, at most 45 degrees, goes through the library functions, and the quadrant is applied by swapping and negating. Adding 0.0 at the end clears negative zeros. Negative angles work because of the double modulo on the quadrant index.

The F(000) term and the three sigma values in Tofofc are given on the file's scale, so I scale them by fmag once, at read time, and store them back. One thing I still need to check is that rdhklq runs only once per setting; otherwise fmag would be applied twice. Tests should cover: cossind at exact multiples of 90, including negative angles; the qimax cut ignoring the perpendicular components; the 999 stop; the three-versus-four-real layout depending on ismem; error messages that carry the record and line numbers; and the used and skipped counts in the listing.